Several rules are spelled out by hand in many places: when a statement is properly terminated, when a statement starts with a label, and which values the fast loop path may store or return (strings are excluded). The copies have already drifted. The loop-body reader's termination check does not accept the end of the program, but the interpreter's statement list and switch clauses do. Each rule should have one definition that the interpreter, the scanner and the loop compiler all share, so they agree on what counts as a statement end and a label. Behaviour should otherwise stay the same.

The statement-list termination rule is written out in full in St_List, in SwitchStatement's clause loop, in Scan_StatementComplete and in the loop compiler's ReadBody. A statement ends properly when its last token is `}`, `:` or `;`, or when the next token is `;`, `}`, a line break or the end. The label test, an operand followed by `:` after line breaks, is repeated in StatementAt, Recover, Scan_SkipStatement and the loop reader's ExpressionStatementAt. In the run code, "a string is never stored" appears as a raw `type == JSANY_STRING` test in Combine, in the dense index store fallback, at End and at the statement end inside loops.

The drift is real, not just a risk. ReadBody's copy of the termination rule has no TK_END case, while St_List and SwitchStatement have one. A statement inside a braced body that runs into the end of the program probably fails anyway at the next ReadBodyStatement, so the observable effect is small. Still, the loop compiler's idea of a well-formed body should be the interpreter's idea.

I'll put Scan_IsLabel and Scan_EndsStatement as inline functions next to Scan_EndsOperand in the scanner header. Both the interpreter and the loop reader already depend on the scanner, and inlining keeps the hot statement loop as cheap as before. Scan_StatementComplete keeps its own extras on top of the shared rule: the empty-range check, and `else`/`while` as valid followers. Those belong to its callers, not to the statement list. ExpressionStatementAt was only the label test, so ReadExpressionStatement can call Scan_IsLabel directly, with a note that statement keywords are refused by the reader itself. For the string rule I'm adding an always_inline Storable next to Put in the run code. It isn't a scanner concern. It names the reason: taking a share of a string may need memory, which the fast path can't do. Its meaning is still exactly `type != JSANY_STRING`. Later storable kinds can change in one place.

Edge cases. SwitchStatement reported ROW_EOL_EXPECTED at `n`, which was just a copy of `e`, so the error position is unchanged. St_List's lenient recovery keeps the same shape: Recover, advance past q when nothing was consumed, continue. It just loses a nesting level. Recover's compound test and Scan_SkipStatement's label skip read the same after substitution. ReadBody's single real behaviour change is accepting TK_END after a statement. The LoopBottom comment still says a string value gives up; that stays true because Storable is still the string test.

Beyond these call sites, other code may still repeat the label or termination test by hand. The remaining scanner and evaluator files still need a look for them. The comments on Combine and End should state the rule in terms of storability rather than strings.

Tests should check the following. A loop body with a labelled statement falls back to the general path. Two expressions on one line without a separator are rejected the same way inside a loop body as in a plain statement list. A statement followed directly by `}` or `;`, or ending in `}`, is accepted in both. Plain and indexed assignments of strings inside loops miss to the general path and produce the same results. Compound assignment with a string operand still misses. A switch clause missing a terminator reports at the same token as before.